The record-field test, which counts fields per switch combination, builds its sediment cases with only part of the sediment input. The other keys a sediment run now needs are missing: the fixed-bed flag, the settling value and the bed-change window. Those cases need a complete, valid sediment setup, so the test keeps checking that the field count (7, 14 or 15) follows the switches instead of failing at input.

Today each sediment case in FieldsBySwitch puts "ICON_13 = 1" in the `switches` string. That whole string replaces the "ICON_13 = 0\n" line in the generated text. The common `extra` supplies only IBF_00, IDP_00, PCT_00, S_S and RAMDA. The other tests touched alongside now spell out IFCS_00, SNS, BK_START and BK_END for every sediment run, so the input reading probably demands them once ICON_13 is 1. Without them these cases would likely stop before writing a record, and `ASSERT_EQ(run.status, 0)` would trip.

I will make the splice a plain one-line swap of ICON_13 from 0 to 1. The remaining switches (ICON_12, IEES_00, ICAS_00, ITYPE_SUS) move into `extra`, next to the full set of sediment keys, the same way the new grain-budget and NaN tests write their settings. I set BK_END to 1.0 to match `end_time`, so the bed-change window covers the run. The empty-switch case keeps an empty `extra` and still expects 7 fields; the expected 14 and 15 stay as they are. The swap assumes the generated text holds exactly "ICON_13 = 0\n", which is 12 characters. What the test must still pin down is a clean exit and the field count for each combination.